Voice channels ignore the per-channel rights to connect and to speak. Someone denied connect in a channel should be refused with a clear message. Someone denied speak should still get in, but with their audio held at the media unit and shown as server-muted. Both should be re-checked while the person stays in the call. Members should be able to ask for a server mute only if they hold the mute right, and only on someone ranked below them. A mute should stick even for someone not currently in a call. The media host's listening address also needs coverage.

Right now this test file carries its own copy of all its scaffolding. That includes the Heard parser for "42" event frames and "43" acknowledgement frames, the ids helper, the kOffer constant, and the ask, tell, join, settle and connect methods. It also builds the service itself through bind_voice, using the world's database, the sockets' namespace, the signalling, the call-log grants and an always-online check. The service constructor now also wants a direct-call journal and a VoiceOptions value, so this construction has to change anyway. Other voice tests, direct calls probably among them, want the same helpers. So I'll move all of it into a shared fixture header. VoiceServiceTest derives from that fixture and keeps only the world it seeds: ana as owner, ben, cem, dan, eve and the channels. Keeping a private copy here would only mean two constructions to keep in step.

The first new test covers channel rights. With a member override denying connect on stage, cem's join must come back with "You don't have permission to connect to this voice channel.". Afterwards cem must not be in any call, and the unit must have seen nothing, because a refused join opens no session. With speak denied on lounge, the join succeeds. The unit then sees an admit for cem followed straight away by "mute 2 on", which fits admit_media taking a silenced flag. cem's own pending events end with voice:server-muted. ben's channel-users list shows cem with is_server_muted true, since the card now reads p.silenced() rather than the bare server-mute flag.

The sweep has to follow changes in rights. Once the override is deleted and the scheduler moves on five seconds, the unit should get "mute 2 off". cem should then hear a single voice:server-muted push with muted false and the server id. If connect is then denied on lounge, the next sweep has to take cem out of the call. What I want the test to fix in place is that speak only ever silences, that connect removes, and that both are checked again as time passes and not only at join.

The second test covers the server-mute request. cem is given the mute_members right at rank 2. ben has no right, so he gets "You don't have permission to mute members.". cem aiming at ana, the owner, gets "You can only mute members ranked below you.". Aiming at eve, who is in no server, gives "Member not found.". A payload with no muted field is "Invalid request.". None of those refusals may reach the unit. A valid mute of ben acks with an empty object, sends "mute 1 on" and pushes the state to ben. The owner lifting it sends "mute 1 off". Muting dan, who is in no call, still succeeds, and the test reads voice_server_mutes to check that the row is kept for when dan later joins.

For the rank check I'm leaning on the rights model the kick and ban code now uses, which ranks members and never lets anyone act on the owner. I'd rather share that than invent a voice-only comparison.

Last, a plain test builds a MediaService on a bare VoiceSockets with default MediaOptions. It checks that its url starts with "udp://127.0.0.1:" and carries a port above zero, which means it took a free port rather than a fixed one. It then stops the service, so the unit's own loop doesn't outlive the test.